Several user-facing strings in the main window and the DVS settings sidebar appear in English even when the Chinese locale is active. These include the version banner, the recording-refused and disk-full messages, the no-camera notice, the display settings title, and the ROI-refusal explanation. Chinese users should see every one of them translated, and the translation test should catch any of them going missing again.

The test loops over a table of context and source pairs. For each pair it calls translate on the zh translator and checks the result. The table already covers KvEventProcessor and WaitingWin messages, but nothing from MainWidget, and the ROI-refusal text in SidebarDvsSettingUI is not covered either. So these strings can ship untranslated without the test noticing. To close that gap I add the entries to the Chinese .ts file and list each context and source pair in the table. The source text has to match the tr() call byte for byte, placeholders like %1, %2 and %3 included. The ROI sentence is long and gets split across adjacent literals, so I must keep the concatenated spacing exactly as the source has it.

The check after translate probably asserts a non-empty result that differs from the source. If so, every Chinese entry needs to keep the same placeholders so that arg() substitution still works at runtime. That is worth a look. Any context or text mismatch will surface as a test failure, and that is the point. Once the .ts file is edited, the .qm file needs regenerating, assuming it is not compiled at build time.